History deletion and session workdir creation report failures as bare std::error_code values. When the callers surface them, they carry only the error's code, so a user sees no clear description of what went wrong. These failures should report the system's error together with a readable description, in the same form that other runtime I/O failures use.

Today this file defines a custom HistoryCategory error category, a history_category() singleton and make_error_code(HistoryErrc). They exist only so that the one failure of our own, an invalid work base, can be an std::error_code whose condition is invalid_argument and whose message is "work base must be an absolute path". Once delete_history returns runtime::IoError, that category, the HistoryErrc enum and the is_error_code_enum specialization serve no purpose. I'll replace them with invalid_work_base(), which builds an IoError from boost's errc::invalid_argument plus that exact text. Keeping the category and converting it would drag a std category into the boost code for nothing.

The header drops the enum and <system_error>, and it includes runtime/io_error.hpp. The delete paths wrap their std::error_code results with IoError::from. SessionWorkdir::create gets the same treatment, including the errno cases. CliHost::delete_all_history's signature follows. The tests should check that the error's code equals invalid_argument and that its text is exactly "work base must be an absolute path". They should also check that a permission failure still compares equal to permission_denied.